Splitting a map conversion across helper workers costs too much today. Each helper receives the whole picture, rebuilds the export job from the map settings and the adaptive palette, converts its band of grid rows, and sends those rows back. Every helper therefore holds a full copy of the picture and redoes the job's setup. I want a helper to get only what its rows need: the prepared pixels of a few grid rows at a time, plus the palette and conversion kind. The main session should say when a conversion can't be split this way, so it can convert the whole map itself.

Right now a helper session keeps its own picture, which acceptBandPicture stores in bandPicture_. startBand then builds a second ExportJob from MapSettings, the built-in palettes and the adaptive palette that JavaScript sends over, and keeps a TileImage holding only the band's rows. That is why convertRow needs a custom sink that subtracts band_.firstRow whenever the image is shorter than the map. bandTiles copies the band out in the layout that putRows takes. The main session converts its own band, and putRows adds the helper's rows until completeConversion can finish.

The waste sits in the helper's input. The helper only needs the stretched pixels of its grid rows, and the main session's job already produces those. So the main session should hand out, a few grid rows at a time, the stretched pixels of [firstRow, firstRow + count). These are w × 32 wide, in blue, green, red, 0xFF order. Along with them it should pass the palette and conversion through conversionSource. The helper's conversion can then live outside Session. That lets me drop acceptBandPicture, startBand, bandTiles, bandPicture_ and the band-offset sink. converting_ always spans the whole map, so a plain TileImageSink is enough. I prefer this to keeping startBand and only trimming the picture. Rebuilding a job from settings on the helper still duplicates the setup, and it ties the helper to the model's rules.

Some conversions can't be split. Diffused and GreyDiffused probably carry error from row to row, so shareable returns false for them, and also when no job exists. I build a bitmap::Stretcher lazily on the first stretchedRows call and reset it in cancelConversion, so a new conversion never reuses a stale one. stretchedRows also has to reject row ranges outside the conversion, and it must fail cleanly when no conversion is running.

Outside this class, the bindings lose startBand, acceptBandPicture and settingsFrom. putRows now reads from a scratch block that JavaScript fills, and the bindings gain shareable and a shared-job description. The worker script and the new HelperRows code still need a look. Tests should check that a map converted partly through stretchedRows and putRows matches a single-session conversion byte for byte. They should also check that shareable is false for both diffused kinds, and that cancelling mid-way leaves nothing behind.